The banner at the top of the main window and the colour swatch both behave as buttons. Each takes the focus, reacts to a mouse release over it, and reacts to Enter, Return or Space. Each class carries its own copy of that handling, and the only real difference is which mouse buttons count: the banner answers only the left button, the swatch any button. Any fix or tweak has to be made twice, and the two copies can drift apart. Both controls should keep behaving exactly as they do now, with that behaviour defined in one place.

Today Banner and ColorSwatch each derive from QWidget and each declare clicked(), mouseReleaseEvent and keyPressEvent. Both constructors set Qt::StrongFocus and call describeDrawnControls. Banner also sets a pointing-hand cursor. Banner's release handler emits only when event->button() is Qt::LeftButton and releasedInside holds. The swatch checks releasedInside alone. Both key handlers go through the free helper isPressKey, which accepts Return, Enter or Space with no modifier or only the keypad modifier. Any other key goes to QWidget::keyPressEvent.

I'll put all of this in one QWidget subclass that both derive from. It owns the focus policy, the describeDrawnControls call, the clicked() signal and both event handlers. The only thing that differs is which buttons count, so the base takes a Qt::MouseButtons mask and tests event->button() against it with a bitwise AND. Banner passes Qt::LeftButton and ColorSwatch passes Qt::AllButtons. That keeps each subclass down to painting. The pointing-hand cursor stays in Banner, because the swatch never had it. Once the key test lives only in the base handler, isPressKey has no other users and can go.

Callers that connect to Banner::clicked or ColorSwatch::clicked should still compile, since the signal is inherited. That needs a check wherever the connect uses the pointer-to-member form. Signals and handlers are declared on the new class, so it needs Q_OBJECT and moc has to pick it up. Tests should confirm that a right-button release fires the swatch but not the banner, that a release outside the widget fires neither, that the plain and keypad forms of the keys fire, that Ctrl+Space does not, and that both widgets still take the focus.